Nothing checks that the assembled loader program registers every window it is meant to have. A window left out of registration is only found in the field, for example when the front panel's scope button quietly does nothing. We want a test that builds the program the way main() does and fails for any missing window.

At present the scope window's name lives in two places. The front window keeps its own kScopeWindow in zr::front, and the scope code keeps kScopeWindowName, with the same string. FrontWindow::Command1_Click returns early when the scope is not registered ("no oscilloscope in this build yet"). That means a build that forgets to register it shows no error. The end-to-end test only exercises the English link path, so nothing would catch the gap. To list every window in one test, I want all the names in one header. I will move the scope's name next to kFrontWindow, kAboutWindow and the rest in the shell's constants as shell::kScopeWindow. Then I will drop both duplicates and update FrontWindow, ScopeWindow, the scope tests and the scope benchmark to use the shared name.

The test is data-driven, with one row per name, including kHelpWindow, which needs helpwindow.h. Each row builds LoaderProgram with an empty zr::PortMap and asserts shell().forms().isRegistered(name). Using a separate row per window means a failure names the exact window that is missing. I check registration rather than loading, so no form is built and no port is touched.